Right now there is no way to dump a device's variable groups from the command line. We want `elvorctl vars <group>` to work for system, instant, aux, fixed, user and metro. It should print a `time=` header line, then one name–value pair per line separated by a tab, with no padding. This gives scripts and technicians a stable, parseable listing of each group. A companion `pat FILE` command is wanted alongside it.

The CLI dispatch table in Cli.cpp currently knows ports, identify, read, write, clock, search, table and sim. Nothing there reads whole variable groups, so I am adding `vars` and `pat` handlers from a new ViewCommands unit. I also need to add them to kUsage. Because the command is meant for scripting, the output format is the contract. It starts with a first line beginning with `time=`. After that, every line holds exactly two tab-separated cells. I am choosing tabs over aligned columns so that values containing spaces stay unambiguous and consumers can split them trivially.

The pty test suite gets a data-driven case over all six group names. Each run invokes `vars <group>` against the simulator and checks exit code 0, at least one data line after the header, the `time=` prefix on the header, and exactly two cells per line. It also checks that the value cell does not start with a space, which would mean leftover column padding. Unknown groups should probably fall into the existing usage-error path with exit code 2. That is worth adding to usageErrors_data later.